A single simulation run writes three lists: the summary interference report, the warning file, and the tool-length results. Each is only tested on its own, so nothing checks that one real run sends each list to its own writer. There is also a counting bug in the long-rotary-move warning. When the warning file cannot be created, the warning is still counted. The frame then tries to open and show a file that does not exist. I want that warning to be counted only when it was actually written, with its text on disk. I also want one end-to-end run to confirm that all three lists come out correctly.

WriteLongRotaryMoveWarning returns early at warning level 0 or during the NC data check. Otherwise it opens the warning file if none is open and adds one to g_WarningCount. Only after that does it check whether g_WarningFile is null. So when the open fails, for example because the NC file's folder does not exist, the count still rises and nothing is written. The frame opens the warning file when warnings were counted, so it would look for a file that was never made.

The fix is to move the increment below the null check. "Counted" then means "written". I could instead try to make the frame check for the file itself. But the count is the signal the frame uses, so keeping it honest at the source is simpler. I'll also flush after each entry. A test or the frame may read the file while the run still holds it open, and buffered text would not be there yet. The header comment needs the same wording: a file that failed to open gets neither an entry nor a count. In the warning-file tests, I'll point g_NcFilePath into a missing folder, call WarnLongRotaryMove, and expect g_WarningFile to stay null and g_WarningCount to stay 0.

The larger piece is a simulation-thread test that drives one program through all three writers. g_InterferenceCheck is 2, so a rapid that cuts pauses the run instead of ending it. g_StopOnCheck and g_HeightCheck are on, the warning level is 1, and the UI is English so the message text is fixed. The program changes to T1, makes a G00 plunge to Z-1 that cuts, retracts, changes to T2, and makes a G01 cut. The run-cut-step hook adds 4 to g_UnstoredRayCount on line 11, sub-step 1. This stands in for rays the kernel could not update. After Run, I call WriteToolLengthResult as the frame would, then close the interference file and the length file.

The expectations are specific. The run must still reach NC_RUN_FINISHED despite the pause. interference.txt holds the header, the part.nc separator, "RAPID(G00)" and "6:G00 Z-1.", and no interference2.txt exists. g_WarningCount is seeded to 5 as if left from an earlier run, and it must end at 1. That pins both the reset at run start and that the unstored rays are counted once, not per sub-step. The warning file must read exactly the header, the dashes, and line 11's "4 rays could not take the cut" with DEXEL_MAX_ENDS in the text. The length file must have exactly two newline-terminated lines. The first starts with "T01:", the thread's line written before the tool change. The second, "T02:", is the frame's line at the end. ":Height=" appears because the height check is on.

The edge cases are about leakage between tests. The test changes globals and installs the warning hook, so it must restore g_InterferenceCheck, g_StopOnCheck, g_HeightCheck, g_WarningLevel and g_EnglishUi. It must also clear g_WarnLongRotaryMoveHook and close g_WarningFile if it was opened. g_WarningCount should be captured before that cleanup, so the assertion reads the run's value. g_MeasureToolPending starts at 0 so no measurement call interferes.

The length file is compared loosely on purpose. The exact numbers depend on tool data, which this test is not about. What it should pin is one line per tool, in order, from the right writer. The test needs the algorithm header for std::count, plus the controller-definition, interference-report and tool-length-result headers for the globals and calls it uses.